Several sources in the account and library data code do not match the project's formatter settings. They include the account record reader and writer, the database save path, the codec tests and the account holder tests. Running the formatter over them rewrites many lines: if/else chains packed onto single lines, a call wrapped across lines when it fits on one, include order, and trailing comment alignment. This makes format checks noisy and buries real edits in reviews. I want these files to be formatter-clean, with no change in behaviour, so later changes show only what they actually do.

The file in front of me serialises and reads the account record. It uses a compact style the formatter does not produce. In writeRecord, the Expiry branch puts "if (r.Token.Expiry) w.time(...)" and "else w.nil()" each on one line. The readRecord lambda is a long chain of "if (k == ...) out.X = ...;" arms, also one per line. This includes the nested forEachMember lambdas for Soundcloud and Spotify. DB::readAccountInfo does the same with the parse result. SaveAccountInfo goes the other way: its kv_->Update call is wrapped across two lines although it fits within the configured column limit.

The cause is simply that this code's layout differs from what the formatter produces. The configuration appears to allow short ifs on one line only when there is no else. So every if/else pair gets split, with the statement on its own indented line. The column limit is wide enough that the Update lambda collapses onto a single line. The other touched files show the same pattern: string literal concatenations split at each literal, trailing comments realigned, and include blocks regrouped so a file's own header comes first. In the codec test that header is library/data/codec.h, and gtest joins the sorted system includes in the account test.

I could instead loosen the formatter config to accept the hand style, or fence these blocks with formatter-off markers. Both keep two styles alive and invite the same drift in the next file. Reformatting to the existing configuration is mechanical and reviewable, and it leaves the config as the single source of truth. So I run the formatter over the affected files and hand-edit nothing.

The risks are semantic, so I check a few spots. In the braceless else-if chains, the Soundcloud, Dropbox and Spotify arms are single expression statements, each a forEachMember call ending in ");". So each else still binds to the intended if after re-indentation. The trailing comments must stay attached to their statements: "a token without a lifetime never expires" on w.nil(), and "the zero time reads as none" on the Expiry assignment. Otherwise a reader loses the meaning of the nil Expiry and of asTime returning none. In the tests, split string literals must keep adjacent-literal concatenation exact. The "\xad" then "CueIsPriority" split is there to stop the hex escape from swallowing the following letter, and it still separates the literals. Reordered includes could expose a header that is not self-contained. Moving codec.h to the top of its test probably exercises exactly that, so the build is the check.

Nothing else has to change in logic. I still need a look at whether other files in these directories carry the same drift, since this pass probably covers only part of the tree. If there is a format check script, it should now pass on these files.

No new test is needed, because behaviour must be identical. What should pin this down is that the existing suites pass untouched. The codec tests compare exact encoded bytes for the File, Folder and UploadQueueItem records and decode timestamps. The account holder tests cover login, the callback GIF, and concurrent readers never seeing a torn record. A clean run of the formatter in check mode over these files confirms the goal.